Exporting a selection writes the texture pages and then the model file. If the disk fills up or a write fails partway through, the folder is left holding new pages next to an old model, or only some of the pages. The export should replace its files all together or leave the earlier export untouched.

Right now save_pages encodes every page first, so an encoding failure writes nothing. It then calls write_file_atomically for each page in turn, and export_selection calls save_ms3d or save_mst afterwards. Each file is atomic on its own, but the set is not. Running out of space on page two, or on the model after all the pages, leaves the earlier export mixed with new files. The fix is to stage every file as a temporary beside its target and rename them only once all of them are written. That needs a StagedFiles that both the page code and the export can share. So I'll split save_pages into stage_pages, which fills a caller's StagedFiles, and keep save_pages as a thin stage-then-commit wrapper for existing callers. The export then needs encode_ms3d and encode_mst, which return bytes instead of writing a file.

A failure during a rename can still leave some targets already renamed, so I'll describe the guarantee in the header with care. Tests should fill a small filesystem and free only enough room for the pages but not the model, using free_room. They should then check that the old pages and model stay byte-identical and that no temporaries are left behind.